When the info command is given a problem number, it prints the condition, the next pairs and the field, but not the colour counts that the editor's main window shows. Those counts are the per-colour totals on the field, in the next pairs within the limit, and both together. Without them, anyone checking a problem from the command line has to count blobs by hand to see whether a colour condition can be met. The single-problem output should include that table, with the same numbers the main window gives for the same file and rules.

Today `PrintProblem` takes only the `ProblemSet` and an index. It prints the condition line, the upper and lower next rows and the field grid. It has no access to the file's rules, and counting probably depends on them, at least for how many next pairs fall within the limit. So I change it to take the whole `ProblemData`. It reads the problem from `data.Problems` and passes `data.Rules` to the counter. Its only caller is `RunInfo`, which already holds `data`, so that call becomes `PrintProblem(*data, *number)`. Adding a separate rules parameter would work too, but handing over the data is simpler.

I want the counting itself in core, in a `blobcount` header with `CountBlobs`, rather than in the command-line code. The main window and the command line then share one definition, and the numbers cannot drift apart. The CLI side only formats. It prints a header row for R B Y G P O and total, then field, next and sum rows over `kCountColumns`, each ending with its total. The garbage column in the next row prints "-", because next pairs carry no garbage. The field and sum rows still print their garbage counts. The table goes between the next rows and the field grid.

Indexing the count arrays by the int loop variable needs an explicit cast to `std::size_t`. That matches the sign-conversion cleanups going on elsewhere, in the record encoding and in the HTML size lookup. A test should use a problem with known field contents, include some garbage, and set a limit smaller than the number of next pairs. It should check each row, the "-" in the garbage slot, that each sum entry is field plus next, and that the three totals agree with their rows.